The middleware tests' shared support header keeps its own copies of helpers that the component test runtime (component/tests/TestRuntime.h) already provides. These include finding a port, connecting ports with dataport settings, bounded waits, counting occurrences in text, ticking a triggered context and reading a component's state. The copies already differ in details and will keep drifting. The Recorder test component also carries hooks and bookkeeping that few or no tests still need. The middleware tests should use the runtime's helpers and keep only what is specific to them, so the two suites behave alike.

Right now the support header includes the manager, the ExtTrig context and CORBA_SeqUtil headers so it can define its own versions of `eventually`, `holdsFor`, `portOf`, `connect`, `Settings`, `occurrences`, `tick`, `stateOf`, and the `activate`/`deactivate`/`reset` calls on a component's own context. The test runtime in the `testrt` namespace has `port`, `connect`, `eventually`, `occurrences`, `state`, `tick` and `Settings` for every test program. I want the header to include that runtime and pull those names in with using-declarations. Then a middleware test and a component test mean the same thing by "connect" or "eventually". I'm not writing a second wrapper layer on top, because that would just be another copy to keep in step.

Some things stay local. The three requests to the component's context stay, because they answer a different question. They return what the context said to the request and do not wait for the state to be reached, which is what the runtime's helpers do. The Concurrency tests and others depend on that answer, even on a context that may never tick. I'll generate the three from one small macro over a local `contextOf`, instead of repeating three near-identical bodies. `connectionCount` stays too, written more tightly. The event store stays. `clearEvents` folds into `allEvents(bool clear)`, which returns the events and empties the store under the same lock. `eventsOf` keeps its meaning: it strips the "<instance>:" prefix and drops `onExecute`/`onStateUpdate` unless `cycles` is set.

Recorder gets slimmer. The `label` parameter, the `test.write_at_activation` path with its "wrote" event, and the per-callback thread map with `threadOf` all go. What tests really need from the cycle is the thread that ran `onExecute`. That becomes an atomic `m_executeThread` written inside `record`, so the mutex and map are no longer needed. `onActivated` and `onExecute` become plain `RECORDED` callbacks. `record` handles their extras: it sets the execute thread and runs `m_beforeExecute` for `onExecute`, and for `onActivated` it sleeps 30 ms when `test.slow` names it and stores `m_countAtActivation`. So `test.slow` now works only for `onActivated`, and the class comment has to say that. `test.fail` and `test.throw` still apply to any recorded callback. `registerRecorder` gets an optional type name, so the manager test's init procedure can register "AlternateModule" through it rather than building its own profile.

One ordering fix goes into `run()`. `m_running` should be set before `activateManager`, not after `runManager`. If activation fails or throws partway, `stop()` in TearDown still knows a manager is running and shuts it down, and the next test doesn't inherit it.

Callers have to follow. `portOf` becomes `port` and `stateOf` becomes `state`. Uses of `threadOf`, `m_label`, "wrote" and `holdsFor` need another look. The preconnect/preactivation test should stop relying on the activation-time write and check what it needs on the reader instead. Its option list should drop the ExtTrig context type, since the runtime's helpers take care of ticking. I also need to check that `testrt::Settings` has the same pair shape callers pass in braces, and that the runtime's `connect` default matches the push default the old copy had. Some of the header's own includes, like `<functional>`, `<vector>` and `<string>`, probably then come through the runtime header. That's worth confirming rather than assuming.

For verification, the existing suites should build against the runtime's helpers and pass unchanged in what they assert. The Concurrency suite should still run clean under the ThreadSanitizer build, now that `m_executeThread` is atomic and written from the context thread. A test where activation fails should show that TearDown still stops the manager.